Text that should hold a whole number is read in several places, and each place has its own rules. Stored integer settings, the stored "show tips at startup" flag, window placement in twips and color tags dropped on a palette each parse text differently. They differ on trimming, on fractions, on rounding and on values outside the integer range. Each place should read numbers in one consistent way, with fractions rounding half to even. Then a given text means the same thing wherever it is stored or dropped, and the rules can be tested and fuzzed once.

Today the settings code has its own SettingTextToInt. It trims the text, tries a plain integer parse, and falls back to a double rounded with std::nearbyint, rejecting values that are not finite or fall outside int's range. SettingTextToDouble trims, parses and rejects values that are not finite. TipModel::storedTextShowsTips repeats this with doubles and nearbyint but has no range check. ColorDrag::colorFromTag uses a regular expression to take the leading number, so "abc" gives black. Four copies of the same idea drift apart: the tips flag accepts huge values that the integer reader would reject.

I want one shared home for number reading that sits outside the settings layer, so a widget can read a color tag without going through settings. I will move the int and double readers there, along with a leading-integer reader for tags, and have GetSettingInt call it for both the stored value and the key's default. Keeping the readers in the settings code would tie unrelated callers to it. So the settings header keeps only its float and bool conversions, with a note on where integers are now read. The window placement reader and the fuzz target switch to the shared double reader. For the tips flag, a text that does not convert, or lies beyond the integer range, counts as not "0" and shows tips. That leaves out-of-range values as they were, since they showed tips before too.

Tests should pin down trimming, integer text, fractions rounding half to even, rejection of non-finite and out-of-range values, and the leading-number behavior of tags. A tag like " 255 " should read as a number and "abc" as 0. The fuzz target should run both the whole-text and leading readers. Callers of the removed settings functions elsewhere probably still need a look.